The main window has no way to switch the interface language. Users should be able to choose English or French from the ribbon and have the whole window follow, including the item grid's column headers and the field captions, not just the ribbon and form controls.

Today showGridColumns moves Number, Style and Description into place and sets their header captions through _() in the same loop. That happens once, so after any later language change the headers would keep the old text. SetFieldCaptions has the same weakness. I plan to give the ribbon English and French buttons, held in m_english and m_french, and to override processAfterTranslate. The override calls TsBaseMainForm's version first, so whatever the framework translates is already done, then reapplies the grid captions and calls SetFieldCaptions. The ribbon labels move from _() to plain QStringLiteral, probably because the new FormTranslation support handles them now; I still need to check that.

I will move the caption code out into showGridCaptions so the column moving does not rerun on each language change. It sets headers by the logical column from fieldColumn, so the visual order the header now has does not matter. showGridColumns still calls it, so startup stays the same. A test should switch to French and check the three grid headers and the field captions. It should then switch back to English and check that each of them changes back too.